The game always shows its ten classic face pictures, so a player who picks another picture set still sees the same faces on every board and in the about row. A chosen set should supply the pictures. Each deal should draw distinct pictures from the whole set, the about row should show that set, and the menu should tell the player about loading, skipped files and sets too small for a level.

Today the face display lists LIST_FACE_FIRST onward are compiled once in CompileDisplayLists over the package textures. Box face f then always draws texture f. The about scene loops over all kFaceCount lists. The game side now records a per-deal facePicture plus shuffledFaces and setPictureCount. The render side therefore needs to know which texture each face list currently binds, and to rebind lists when the chosen pictures differ.

I keep the set's textures in Assets.setTextures and track faceListTextures per face, seeding it from the classic textures after loading. That way BindFaceLists recompiles only the lists whose texture changed, instead of recompiling every frame. It runs with the about-row flag set, or cleared for a board. The alternative, binding the texture per box at draw time, would abandon the display-list approach that the rest of the scene uses.

The classic case must bind nothing new and spend no random draw, so old seeds still deal the same boards. The about row shows at most ten faces and fewer if the set is smaller. While the set is loading, setPictureCount is zero.

Tests should pin down three things. The faces a deal picks must be distinct, and every picture in a large set must be reachable. The boxes dealt must not change. A set that is too small must still deal without looping.